The screen saver's slide show ignores the transition effects the user picks. The "TransitionEffects" setting holds a list of effect numbers from 1 to 169, and the show reads it, but every transition is drawn as a plain cross-fade whatever number comes up. The show should draw each transition with the numbered effect it selects from the user's list. Parsing that list should follow the same rules as before: skip entries that are not numbers or fall outside 1–169, and use effect 1 when nothing valid is left. Then the setting would actually do something on screen.

Today TKyfmScrSvr starts with FEffect set to a local CrossFade. That function works out alpha as MulDiv(256, percent, 100) and calls BlendFade over the overlapping rows, and it ignores its effect-number argument. FormShow fills FEffectList from ParseEffectList, which keeps integers in 1–169 and falls back to {1}. So the chosen number reaches the effect procedure, but the procedure never reads it. The comment on SetTransitionEffect says plainly that the cross-fade is a placeholder until the effect table is installed. The effect table now lives in saver/effects/PSEffect.h, and the other tool commands that render single frames and galleries use it.

I could keep CrossFade as the default and have the show's owner call SetTransitionEffect with the table. That would leave a default that is silently wrong. I'd rather make DrawTransitionEffect the default in the constructor, which has the same TTransitionEffect signature, and delete CrossFade. SetTransitionEffect stays as a way to replace it, for example in tests, and its comment needs rewording. ParseEffectList belongs with the effects too, because the numeric range 1–169 is really a property of the table. I'll move it behind ParseTransitionEffects in the effects module and drop the declaration here. Its test moves with it, and it has to keep pinning the same cases: whitespace trimming, rejection of 0, 170, -3 and non-numbers, "$10" read as 16, and the empty and all-invalid inputs both giving {1}.

A few things still need a look. The includes for MulDiv and BlendFade may now be unused in this file. Effect 1 in the table is probably a cross-fade too, so the fallback keeps its old look, but I should confirm that. Existing show tests that count frames or compare pixels after a transition may have relied on the cross-fade and could need new expectations.